Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or split when they would fit on one line. This includes the per-type checks in `is_matching`. Formatting should be consistent across the codebase so that a formatter run produces no changes and future diffs show only real edits. Behaviour and log text must not change.

In `is_matching`, the inner `test` helper is called once for each JSON type. Each call passes a path list, a predicate and a lambda that emits an `OSTREL_WARN` naming the failed path and the type. The calls for boolean, string, number, object and array are each written on a single line that is too long for the formatter's column limit. The null call is a little shorter and still fits. So I only need to wrap the five long calls, breaking after the predicate and indenting the lambda beneath it. I could factor the lambdas into a helper that takes the type name. I am avoiding that so the change stays purely cosmetic and the warning strings stay exactly as they are.

The same formatter pass probably touches other files. Some long calls get rewrapped, a few lines get joined because they now fit, and short switch cases get collapsed. The logging macros also realign. None of this should change behaviour: the call order, predicates and message text all stay the same. There is no new logic to test. The existing `is_matching` tests should keep passing, and a formatter check over the tree should come back clean.